The backup list marks every archive it finds as "OK", even when the copy was cut off during a copy or transfer and ends before the end its own header announces. The restore would refuse such a file, but the user only learns that after picking it. The list should show a truncated archive as incomplete ("unvollständig"). That covers a file cut inside the header as well as one whose header is whole but whose compressed streams are missing bytes. Whole archives stay "OK", and the delete view keeps its "Nein" mark for every archive.

Today the only cut detection lives in two places. UnreadableHeaderMessage compares record 0's fileDate, which serves as the record count, against the file length to see whether the header itself is cut. ArchiveDamage computes the expected length inline as header size times ArchiveRecordSize plus the summed packed sizes, then compares it with the archive length. Both run on the restore path. The lister never calls them, so it cannot know. What it needs is a cheap yes/no answer that reads only the header.

I want a function IsArchiveCut that first seeks to 0 and reads record 0. If record 0 claims more records than the file can hold, the file is cut. Otherwise it reads the full header and compares the announced length with the actual size. For that I pull out two helpers. headerEndsBeyond is the fileDate+1 times ArchiveRecordSize check, which UnreadableHeaderMessage then reuses. AnnouncedArchiveLength sums the record bytes and every packedSize from index 1 on, and returns -1 as soon as a size is negative. ArchiveDamage then uses AnnouncedArchiveLength too. It checks negative sizes earlier, so its behaviour should stay the same, but I need to confirm that the loop before that line really rejects negatives first. Reusing ArchiveDamage directly in the lister would be heavier and mix "cut" with other damage. The list should only flag truncation and leave the other verdicts to the restore.

For the edge cases I keep it conservative. A failed seek or read of record 0, a negative count, a header that ReadArchiveHeader rejects, or a negative packed size all mean "not cut", because a header holding what no writer writes is damage rather than truncation. That is stricter than UnreadableHeaderMessage, which treats an unreadable record 0 as cut, and I accept the difference. In delete mode the check is skipped entirely. The status text goes into a small CutArchiveStatus function so the test can compare against it.

The test should write one real archive and store truncated copies of it. The cases are: the whole file as "OK", the file minus its last byte, the file cut inside the streams, the file cut exactly at the header end with six records, and the file one byte short of that. All four cut copies must list as incomplete, and the delete list must still show "Nein" for all five.